The `demo` verb can only run the bridge headless in the terminal. There is no way to watch the demo press through the bridge's Qt window (inkbridge-gui). I want a `--window` option on `demo` so it sets up the usual demo folder and simulated press, then runs the bridge in that window and plays the demo script against it. Closing the window should end the demo, and so should Ctrl-C or SIGTERM sent to the demo. The window should stop cleanly, just as its own Stop would, so the log ends properly. This gives a one-command visual demo.

Today RunDemo makes or reuses the demo folder, starts a BackgroundSimulator for the MAN RCI press (unless in demo mode), and then builds LoopAppOptions and runs the bridge in-process, with RunScript driving the suite. DemoOptions has no way to hand the bridge off to the GUI binary. I will add a `window` flag and branch after the simulator has started: if it is set, I call a new RunWindow, stop the simulator, and return the window's exit code. The in-process path stays as it is.

RunWindow finds inkbridge-gui next to our own executable through Processes::OwnExecutable and FileSystem::Parent. That binary only exists where Qt 6 was found at build time. So if it is missing I print a clear message and return 2, and I do the same if Processes::Launch fails. The window is launched with the demo folder as its argument-free working context, using demo.folder(). Launching a sibling executable seems better than linking Qt into the CLI, because the CLI must keep building without Qt.

Timing matters. Requests dropped into the exchange folder before the loop starts get discarded at startup, so RunScript must not run before then. I will poll logLOOP.html through LogDecoder and look for the plain text "Start LOOP application:". I wrap that in the existing WaitFor. If it never appears, I say so and skip the script but still wait for the window. After that I loop on Processes::WaitForExit in 1000 ms slices until the window exits, and then return its code.

Signals are the subtle part. Ctrl-C or SIGTERM to the demo should end the window the same way closing it does. So I install TerminationSignals with a handler that calls Processes::EndProcess on the child pid as ByCaller. That lets the window shut down through its own Stop path, which logs "Stop LOOP application:". One trap: the simulator thread is started before TerminationSignals begins waiting. If that thread can receive SIGINT or SIGTERM, the signal may be delivered there and kill the process instead of reaching our handler. That is why BackgroundSimulator must start its host thread with signals blocked. A StartThreadWithoutTerminationSignals helper next to TerminationSignals does that, and it also fixes the case of a simulator beside the in-process bridge.

I also need to register `--window` on the verb with help text saying that closing the window ends the demo. For the test, I would run `demo --window --folder …` under QT_QPA_PLATFORM=offscreen, and skip it when inkbridge-gui isn't built. It should wait for statusCVLoopMAN.xml to report "OK", which shows the script ran only after the loop started. Then it should send a stop signal and expect exit code 0, with the last log text beginning "Stop LOOP application:". That shows the signal travelled through the demo to the window and ended it cleanly.